Computing an amplitude spectrum takes two full passes over the samples before the FFT. The first subtracts the mean into fftInput, and the second reads fftInput back to apply the Hann window. For large sample counts, that second trip through memory costs time for no gain. The two steps should happen in one pass over the samples, so each sample is read, centred and weighed while it is still hot in cache. The output must stay bit-for-bit identical to today's. RemoveMean and ApplyHannWindow must keep working on their own for callers that use them separately.

Today ComputeAmplitudeSpectrum calls RemoveMean and then ApplyHannWindow. RemoveMean sums the input sequentially, divides once in double, rounds to float, and writes input[i] − mean into spectrum.fftInput. ApplyHannWindow then walks fftInput again in blocks of 256 through WeighBlock. WeighBlock multiplies by the kept double weights, checks the rounding with the bit_cast comparison and copies the weighed block back; ApplyHannWindow also builds the weights on first use for a new count, possibly on a second thread. So every sample is written once by RemoveMean and read back later by the window. For big counts that is a full extra round trip through memory.

The least disruptive fix is to push the mean subtraction down into WeighBlock itself. It already stages each block in a local array. If it fills a local v[256] with in[first + k] − mean before weighing, the rest of its logic (the products, the rounds check, the unsafe handling, the final copy_n into x) stays as it is. The subtracted value is computed exactly as RemoveMean computes it: a float minus a float. The weighed results therefore cannot change.

ApplyWeightsPlain, ApplyWeightsAvx2 and the weigh lambda inside the window routine all need to thread in and mean through. The routine itself becomes a function taking a source pointer and a mean. I'll keep it in the anonymous namespace and give it the body of ApplyHannWindow: the first-use weight making with its split across threads, the zero fill past count, and the fftReversedIm clearing.

I'll also pull the sum-and-divide out of RemoveMean into a small helper. That way the combined path and the standalone RemoveMean share the same summation order and rounding. If they drift apart, the means differ by an ulp and results stop matching.

I considered leaving ApplyHannWindow as a separate loop and simply fusing at the call site. That would duplicate the threaded first-use logic, which I'd rather keep in one place. Instead ApplyHannWindow becomes the combined routine called with fftInput as source and mean 0. Subtracting 0.0f from a float gives back the same value for every finite input, and the window path already works on finite floats. RemoveMean keeps its own loop, since it only has to write the centred samples.

One edge needs care: in may alias x in the ApplyHannWindow case. That is fine because each block is fully read into v before anything is written back through copy_n. Across blocks, each only touches its own range [first, first + n). With the two-thread split, the halves are disjoint too, so aliasing is harmless. The mean is computed before any threading starts and is passed by value.

Tests should compare the fused ComputeAmplitudeSpectrum output against RemoveMean followed by ApplyHannWindow followed by the rest, bit for bit. The comparison should cover counts below and above kParallelWindow, counts that are not multiples of 256, the first call for a new count versus repeat calls, and the AVX2 path switched on and off through UseVectorLoops. A test of standalone ApplyHannWindow on an already-centred buffer should confirm it is unchanged.